The machine's sound output can hit the host's full scale. A device's largest step, such as the speaker switching on at start, the FM operator or a DAC swinging across its whole range, clips with the ripple of its band-limited edge. Every device, start, stop and switch should stay below clipping, with the devices keeping their loudness relative to one another.

Today PlayMachineSound resamples the internal stereo stream into Host, applies the output coupling and writes the samples straight to the sink. Nothing scales them on the way out. An output that jumps across its whole range, plus the overshoot at the edges of a band-limited square, can therefore reach full scale and clip. I want a fixed amplifier stage of one half, applied to every host sample after CoupleOutput and before WriteAudioSink. A single constant gain keeps every device's loudness relative to the others. Per-device scaling or a limiter would break that balance or add behaviour that depends on level.

Tests have to follow the change. The machine sound test measures LPT1's swing of about ±0.25 on the right channel, and its expected peak band halves, so roughly 7000–10000 becomes 3500–5000. The left channel should still read zero, and the level should still settle to below half the peak once the byte rests. The per-device run should also check that no sample on either side reaches 32000 over the whole recording, including the start, the rate changes and the end. Its -40 to -10 dB loudness window probably still holds, but I need to check it at the lower level.